In two-way sync with a drive that ignores case, such as exFAT, changing only the case of a name on the left (for example photo.jpg to Photo.JPG) does not reach the drive in the same run. The new spelling is treated as a case twin of the old one and left out, even though that run also removes the old spelling from the drive. Users then see a spurious unstorable item and need another run. The rename should reach the drive in one run. A name that is new on the drive should still keep its spelling there.

Today `unstorableOn` judges each source folder against the names the destination folder keeps. With `destinationKeepsExtras` set, which is the case for update and for both directions of two-way, it keeps every name the destination holds, whether or not the source has it. So when the left has Photo.JPG, the drive has photo.jpg and the baseline has photo.jpg, the drive's photo.jpg counts as staying, and Photo.JPG is reported as a caseTwin and left out. The planner, though, reads a one-sided item that the baseline holds as removed on the other side, so it removes photo.jpg from the drive. The unstorable check and the plan disagree about what the folder will hold.

I plan to give the check the same knowledge the planner uses. `unstorableItems` takes an optional baseline. In two-way only, it passes it down as the set of paths removed from the source. A destination name then stays if the source has it, or if the destination keeps extras and that path is not in the removed set. I could have the check read the plan's own removals instead, but `planFor` computes the items before it builds the plan, and the function is meant to be pure over trees. Reusing the baseline rule keeps it a single pure pass. Mirror already keeps only what the source has, and update has no notion of removal on the source, so both pass no baseline and behave as before.

The callers need updating: `planScans`, `planChanged` and the test helper `planFor` all pass their baseline. The header gets a `nullptr` default and a reworded comment. The engine's private `unstorableItems` takes the optional baseline. The same removed set applies when judging the left side in two-way. One case probably needs a look: an item edited on the destination whose old version the baseline holds. The planner may not remove that one, so the check could now understate what stays.

Tests should pin down three things. A case-only rename on the left plans "remove:right:photo.jpg" and "add:right:Photo.JPG" with nothing left out. A name new on the drive, with an empty baseline, keeps its spelling there and still makes the left's Photo.JPG unstorable. And an exFAT run shows the renamed file arriving in one run, with the next preview empty.